When text is spoken aloud, the first sound should start quickly. It should not wait for the synthesizer to fill a full half-second image, which is a noticeable delay before speech begins. The first image handed to the wave output should be small. The images after it should grow, so the four output slots hold more and more sound ahead and playback does not starve. Images must still stay below half a second. The played sound must match exactly what the same text writes to a file: nothing lost, nothing doubled. The only allowed extra is short silence padding on the last image.

The existing tests check three things. A long text is played in images below half a second, and 16000 bytes is half a second at 16000 Hz, 16-bit mono. A short text is one image of at least 256 bytes. A read of more than that goes alone. I want the player to send a small first image and then grow the images, each still at most 16000 bytes. Today the player probably buffers a large image before the first sound, so the latency I care about sits in the first block. Fixed small images would start fast, but four small slots hold very little sound ahead, and the output would likely underrun on long texts. Growing the images gives a fast start and then a deep buffer.

The change itself lives in the playback code, which I still need to look at. Here I pin the behaviour with a test over several text lengths: one, three and forty repeats of a two-syllable word between pauses. One word probably fits in a single image. Three words span a few images. Forty words should reach the half-second cap.

For the reference output I synthesize the same lines to a temporary file. The synthesizer carries some state, the sound's phase, from one text into the next. A file run followed by a play run could therefore differ in the samples without any fault in the player. So I close and re-init MBROLA before each of the two runs, then compare the recorded blocks against the file bytes.

The test asserts these things. The first block is at most 4096 bytes. Every block is at most 16000 bytes. Each block except the first and last is at least as large as the one before it. The last may be smaller because it is whatever remains. The blocks joined together start with exactly the file bytes. Any surplus is under 256 bytes, since the last image may be padded with silence up to 256 bytes. That covers loss, duplication and reordering at image boundaries. I need <algorithm> for std::equal. Each check on the recorded blocks includes the word count, and the block index where relevant, so a failure shows which case broke.